Large TIFF strips compressed with the CCITT fax codecs can only be decoded in one go. The whole strip has to be unpacked into a single buffer. Deflate strips and raw rows can already be handled in parts, and so should the fax codecs, so that memory stays bounded on huge bilevel scans. The wanted behaviour is to decode a fax strip a few whole rows at a time, in order, with output identical to decoding it whole.

Right now TCCITTFax3Decoder::DecodeData and TCCITTMHDecoder::DecodeData each call StartReading on the source and StartWriting on the destination, then loop until the input runs out or the output is full. The only state that crosses rows is the bit reader's position and, in the Fax3 case, a local afterEOL flag. That flag records that the previous row's run decoding stopped on an EOL, which begins the next row, so the EOL search must not run again. Because both the reading and the writing start inside the one call, there is no way to resume. I'll derive TCCITTDecoder from the new TRowsDecoder. A single StartStrip on the base starts reading and resets the state, and each subclass gets a DecodeRows that only calls StartWriting for its slice of the output. TRowsDecoder's final DecodeData then keeps whole-strip callers working unchanged.

The part that is easy to get wrong is afterEOL. It has to become a member, FAfterEOL, reset in StartStrip. If it stayed local, a part boundary that lands right after an EOL would make the next call look for another EOL and swallow a row. The Width() == 0 early return stays in each DecodeRows. I still need to check that StartWriting zero-fills each part, because the white default now holds per call. The TIFF reader also has to route CCITT compression into the part-decoding path. A test should decode the same Fax3 and MH strips whole and in one-row and several-row parts, including a short last row, and compare the bytes.